The main-window code still uses names that are hard to read and misspelled, such as pushButton_Setting_OK_Clecked, along with a UI namespace called NV_EV_Kit. The header and view file names are just as opaque. I want the handlers and surrounding names to say what they do, spelled correctly, so newcomers can find their way around. Behaviour must not change.

The settings handlers do three jobs. pushButton_Setting_OK_Clecked parses the hex in lineEdit_I2C_ADDR, stores it in g_I2C_Addr, writes it to config.ini and reports a failure on the status bar. pushButton_Setting_SearchI2C_Clecked is guarded by m_SearchBusy, runs I2C_Search, and on success fills in the field and calls the OK handler. pushButton_TEST_Clecked sends CMD_Device with the low byte of g_DeviceType. The logic is fine. The problem is the names: "Clecked" is misspelled, the widget prefixes are noise, and Ui::NV_EV_KitClass is an unclear leftover. So I am renaming to onSettingOkClicked, onSearchI2cClicked and onTestClicked. The status bar will go through Ui::MainWindow, and the header include moves to mainwindow/MainWindow.h.

Only the names change. The bodies stay as they are apart from those names, including the comment about not range-checking the address and the guard against re-entry. The rename has to be matched everywhere the names are used. That covers the class declaration, the generated UI class name in the .ui file, and the save/load, port, touch and monitor handlers, which are being renamed the same way, though Update_MON_Slot is removed rather than renamed. I also need to check the signal/slot connections, because any string-based connect or auto-connect naming would fail quietly at runtime instead of at compile time. A test should confirm that each button still reaches its handler, that Search still goes through to the OK path, and that the address is saved to config.